When a product transaction commits, its recorded writes are packed into a single journal entry. Packing copies the whole body of writes into a new buffer next to the table names. For a transaction that touches something like a million rows, this doubles the memory and adds a large copy inside the commit hook. The journal should store and read back an entry without that copy. It must still refuse an entry that is cut short anywhere or has an unknown format.

Today `ChangeLogWriter::Take` builds one `QByteArray`. It holds the format byte, then `header_` led by its length, then `body_` led by its length, and then it clears the writer. `DecodeChangeLog` takes that single buffer and reads the two length-prefixed parts back. It calls `Damaged` when the format byte differs or when bytes remain after them. The body's length prefix is what catches an entry cut off between two writes. The cost is that `body_`, which can be huge, is copied into the joined buffer. Then `Append` copies it again when it binds with `BindBytes`.

I'll keep the two parts apart. The writer gives a small const `Tables()`: the format byte, the body's length as a number, then the header. The writes come out as `body_` by reference, and clearing becomes a separate `Clear()` call. The body length moves into the tables part, so a truncated writes part is still detected. `DecodeChangeLog` takes both arrays, checks the format byte and compares that number against `body.size()`. Then the callers have to change. The recorder's commit hook passes both parts. `JournalStore::Append` binds the writes without a copy, because they outlive the statement. The pending row gets a second bytes column, and `FoldPending` reads both columns, which probably means a schema change to check. Tests should pin down that writes cut at any point are refused, and so are tables cut short or a changed format byte.